The " Fehlermeldung " error-dialog title is defined separately in several Konfigurator source files, and one of them calls it by a different name. All of the configurator's error dialogs should take their title from one shared place. That way the text cannot drift apart between files, and it only has to be changed once.

Right now this file keeps its own file-local kTitle holding " Fehlermeldung ". It passes it to platform::dialogs().message in two places: when a band's VAufhArtIDStr is not a whole number in rebuildLines, and when VArtNrArr[1] is not whole in quantityStep. Another file has an identical kTitle, and a third has the same string as kFehler. Three copies of one literal is the problem. I could keep one of the file-local copies and have the others reach into it, but anonymous-namespace constants can't be shared. The natural home is the configurator header that already holds kMaskName as an inline const QString, so I'll put kErrorTitle there.

Then I delete kTitle here and switch both calls to kErrorTitle. I do the same in the price-edit file and swap kFehler for it in the units file. The rebuildLines and quantityStep code paths stay the same, and so does the once-only reporting through toldSuspension and toldMatrix. A test only needs to confirm that these dialogs still show " Fehlermeldung ", with the leading and trailing spaces intact.